The analysis tests repeat the same setup code. In the project test fixture, the NMF record test builds its own project and work set line by line, and that copy closely matches what the fixture's saved-project helper already does. The PCA test and the PCA peak-align step test each define their own identical fixture: processing is installed, a project is opened, and a set is made the work set. I want each piece of setup written once and shared, so that the tests cannot drift apart when the setup changes.

In the project test fixture, MakeSavedProject creates a project in the temp directory and adds a mixture set whose data file is written. It makes that set the work set and checks that it is loaded. It then goes on to add a selection and a PCA of 3 components over points 30..61 and saves the project. The NMF record test needs only the first half: a project whose work set is loaded and has its data file. So it copies those steps inline with ASSERT_TRUE. One difference I have to keep in mind is that the helper uses EXPECT_TRUE, so a failed Create no longer aborts that test right away. That seems an acceptable price for sharing the code.

My plan is to split the helper. MakeProject returns the new project with the loaded work set. MakeSavedProject calls it, reads the set back through m_pWorkSet, and then does the selection and PCA as before. The NMF test then calls MakeProject and takes the set from m_pWorkSet. I also need to check that the helper's set dimensions, 4 x 3 x 2, and kPoints still suit the NMF window 30..61. The inline code used 3 x 3 x 1. The NMF test's expected values may depend on the voxel count, so I have to re-check its assertions.

In the other test files, the PCA and peak-align tests each subclass OpenProjectTest with the same SetUp, TearDown and MakeWorkSet. I'll move that fixture into the shared analysis test data header as AnalysisWorkSetTest. The header then takes over the includes it needs (TestSteps, ProcessingHooks, TCSISetList, TProject, InstallProcessing), and the test files can drop theirs. The PCA test becomes a simple alias of the shared fixture. The peak-align fixture derives from it and keeps its MakePCA helper. After that, every existing test should pass unchanged.